The UI text table header sits under app/, yet the command-line tools, the maintenance and update code and the views all pull it in from there. It should live in its own text area so code outside the app layer can use the strings without reaching into app. Every file that includes it should follow the move.

This test file, like many others, includes "app/UiText.h" even though the only thing it needs is the text lookup. That also holds for the update notifier, the scan command, the info dialog and the skin font code. Moving the header to "text/UiText.h" makes the strings a layer of their own rather than a piece of the app. The alternative is a forwarding header left at the old path. I am not doing that, because it would keep the old path alive and let the layering quietly slip back. So every include gets rewritten.

While I am in each file I am also putting the includes into the usual order. gtest and turbojpeg go first as angle-bracket headers, then Qt and the standard headers, then project headers sorted alphabetically, with "text/UiText.h" in its sorted place. In other files, bare row numbers such as 110 and 115 give way to named uitext constants. Whether every caller got the new path is checked simply by building. Behaviour should stay the same, so the existing surface-menu and camera-window tests are enough, and they should pass unchanged.